Loading and saving settings through the config reader and writer is verbose. Every field needs its own call to text or number, with the field repeated as the fallback and the right method picked by hand. When a field changes type, each of those calls has to be fixed too. Wanted: read or write a field in one short, type-driven call, without changing how values are parsed or written.

Today the reader has text and number, with number overloaded for double and int. Each takes a current value that is returned when the key is absent or unreadable. A caller loading a field therefore writes field = number(section, key, field) and names the field twice. The writer has text and two number overloads, so saving means picking the right name for each type. I want a read that takes the field by reference and updates it in place, using its current value as the default. On the writer side I want a write overloaded on the value's type. Both should be thin inline wrappers around the existing methods, so parsing, decimal-comma output and defaults stay exactly as they are.

I am not routing file names through write, because name has its own rule about when to write or blank a key. Call sites probably still need a look so they can switch over. A test should check three things: an absent key leaves each field type untouched, a present key overwrites it, and write produces the same output as the matching text or number call.